Quitting currently lets the board go unconditionally, even when no frame wait is holding it, and a frame wait that is left early may never let it go. The board should be released exactly once, whenever and however a frame wait ends, including when the user quits mid-wait.

Right now wait_for_frame brackets its acknowledge loop by hand, calling disable_Mtask before HPI_STRB(0) and enable_Mtask after the loop. Since keys are handled inside that loop, Q can reach quit while the board is held. To cover that case, quit calls enable_Mtask itself, but it does so every time, whether or not a wait holds the board. So a quit outside a frame gives an enable with no matching disable. Also, any path that leaves the loop other than its normal break skips the release.

I want a scoped guard, LinkGuard, declared at the top of wait_for_frame, so the release comes from the end of the scope and not from code in quit. Then quit no longer calls enable_Mtask, and I leave a comment there saying why. This only works if quitting actually unwinds wait_for_frame's frame. If quit ends with a plain exit, the guard's destructor never runs, so I still need to check how the program ends. A test should confirm that a normal acknowledge, an R restart, and a Q mid-wait each release the board once, and that Q outside a wait releases nothing.